The colour and syntax-colour dialogs, and the code that applies a new background colour, all work on one colour table and one set of syntax templates shared by the whole program. Each frame (and each test frame) should use its own colour table and templates, so that one frame's colour changes stay within that frame. It should also be possible to test frames independently.

Today OnColors builds CColorSelectDlg from only the background and the frame window. OnSyntaxColors builds CSyntaxColorsDlg from only the profile and the parent window. ApplyBackColor takes only options_. Inside the syntax dialog, the list box draws from g_ColorTable, and SaveTemplatesKeepingBackColor walks g_SyntaxTemplates. So every frame reads and writes the same process-wide table and template set. The other pieces are already moving to a ColorTable and a SyntaxTemplateSet handed in from outside. CWorkspaceController now takes a ColorTable& and calls ApplyBackColor(colorTable_, options_, ...). The test frame services carry colors and templates. The settings commands need to do the same. They will pass colors_ into both dialogs and into each ApplyBackColor call, and templates_ into the syntax-colour dialog.

So CSettingsCommands needs colors_ and templates_ members, and whoever constructs it must supply them. Its header and constructor still need a look. The rest of the flow stays as it is: Cancel still returns early, the background is still written through WriteOption, and UpdateAllDocuments(kHintColours) still runs. A test should change colours in one frame's table through these commands and check that another frame's table is untouched. It should also check that a cancelled colour dialog leaves the table as it was.